Once the journal listing has filled the view, a listed line cannot be opened to read its full row. The listing keeps nothing that identifies each line's memo. Users need to select a line and have the complete journal row, including its whole memo, read back.

FirebirdRows gives text, double and timestamp readers for a column. For a memo blob column it only offers asText, which hands back content. It gives no handle that could later find that exact blob again. To re-read a selected journal row, the listing has to record a key for each line it appends: store, date, the memo's blob id and the piece the memo holds after ">". That means the row reader has to expose the blob id. I am adding a blobId override to FirebirdRows. It throws DatabaseError when the column is not SQL_BLOB and returns nullopt when the null indicator is set. Otherwise it packs the ISC_QUAD high and low words into one 64-bit value. The high word is cast to uint32 before the shift so that a negative high part does not sign-extend.

Both listing paths must report the key: runMemoHeadListing and the fallback runListing callback. DailyCycle collects the keys and clears them with forgetListedLines before each listing, so line numbers stay aligned with the keys. Tests should pin the null case, the non-blob error, and a blob id with the top bit of the high word set.